The UI tests that drive the password-recovery and registration views against the loopback HTTP server each do their own GBK work. Every test encodes canned reply text by hand and decodes recorded request bodies to check the `#<>#`-separated frame. The registration test even keeps a private helper for splitting a frame into its fields. This is duplicated, easy to get subtly wrong, and the recovery test only checks a string prefix. I want tests to state replies as plain text and compare the sent fields directly, with GBK and framing details kept out of individual tests. The long lines in these tests should also be reflowed to the project's formatting style.

Right now `RecoverPasswordViewTest::answer` builds a `CannedResponse` by hand, sets its body to `GbkText::encode(reply)`, and installs it for `/zhmm.php`. The check on what the view sent decodes the recorded body with `GbkText::decode`. It then asserts that the result starts with the literal `zb_#<>#demo2#<>#13987654321#<>#ABC234#<>#`. `RegisterViewTest` does the same encoding in its own `answer`. It also carries an anonymous-namespace `sentFields` helper that splits the decoded body on the separator and drops the first and last parts, which are the tag and the digest. So two test files each know the wire encoding and the frame layout. If the protocol changes, both have to change in the same way.

The fixture that records requests and serves canned responses is the natural owner of this knowledge. I'll give the loopback server a `setReplyText(path, text)` that does the GBK encoding. I'll also give the recorded request a `frameFields()` that returns the decoded fields between the tag and the digest, matching what `sentFields` does today. Both tests then drop the `protocol/GbkText.h` include, and the register test drops its local helper. I'm putting this in the fixture rather than in a shared header of free helpers because every caller already holds `m_server` or a `RecordedRequest`, so the methods read naturally at the call site.

The recovery test's assertion changes from a prefix match to `QCOMPARE(request.frameFields(), QStringList{"demo2", "13987654321", "ABC234"})`. This is stricter about the fields: an extra or missing field now fails, where the prefix check would have let trailing fields through. It also gives a readable list diff on failure instead of a bare false. One thing it no longer pins is the `zb_` tag. I need to decide whether the tag is covered somewhere else or should be asserted here too, probably through a small accessor on the request. I shouldn't silently lose that coverage.

There are edge cases for `frameFields`. A body with fewer than two parts should give an empty list, as `sentFields` does, so a malformed frame fails the comparison instead of crashing. `setReplyText` has to handle the empty string, because the "empty" row of `failuresRenewTheCode_data` sends `""` and expects no message box. Encoding an empty `QString` must give an empty body with no stray bytes, and `setResponse` should still register the path with default headers. The picture response in `answerPicture` stays a hand-built `CannedResponse`, because it needs specific headers (`Content-Type: image/png` and the `VDCODE` cookie) and a binary body.

While I'm in these files, I'll reflow the long lines to the project's formatter settings. That covers the chained `findChild<KitLink*>(...)->clicked()` calls, the data-table rows, the `QTRY_COMPARE` on the focused widget and the long message-text comparisons. I'll also put the Qt includes in order so that `QApplication` comes before `QBuffer`. These are layout-only changes. The account-service and demo tests get the same reflow. The demo test still decodes the SMS inbox page with `GbkText::decode`, since that response isn't a canned reply, so its include stays.

For verification, all existing rows in `checks`, `failuresRenewTheCode`, `successCloses` and the register checks should behave as before. That confirms `setReplyText` produces the same bytes as the old manual encoding. The field comparison should fail loudly if the view ever reorders or adds fields. It would be worth a small fixture-level test that round-trips a frame with non-ASCII fields, such as 用户名, through `frameFields`. That would pin down the GBK decoding and the tag and digest trimming in one place.